An author's proof of a stage can only be checked against the whole game data and the title's stage list. So it stops replaying whenever anything unrelated changes, such as another stage, a stage's name or its tune. A proof should stay good as long as the parts of its stage that decide play are unchanged: the four grids and the hero's start. When those parts differ, the replay should refuse and say clearly why.

Today a recording carries a data stamp and a stages stamp. RecordedDataProblem compares them against all the game data and against what the title lists. For a player's run that is correct. For an author's proof of one stage it is far too strict, because any edit anywhere invalidates it. I want a per-stage stamp that hashes only what decides a run: the hero's start and the tile, enemy, score and recovery maps. I will reuse the same kFirstHash, Mix and MixFile helpers as the other stamps. I format the start as "%a" hex floats so the stamp does not depend on decimal rounding. A NUL byte separates the start from the file contents. The problem check returns an empty string on a match. Otherwise it returns a one-line reason that quotes both stamps, each cut to 32 characters.

The headless and windowed mains have to use this. When --stage N is given, the proof is checked against that stage. Otherwise the listed stages are searched for the one whose stamp matches, and that stage is chosen and opened. Tests should pin down three things. Changing a stage's name or tune, or another stage, leaves the stamp the same. Changing any one cell or the start changes it. A mismatch gives a non-empty reason.